Two problems with how the frame closes or opens a configuration. When a configuration is cleared while its service is running, the service stops silently: there is no log line and the tray does not show "stopped", as it does with the stop command. Separately, if the user cancels the save prompt, the files they asked to open stay queued and can be opened later in place of a different one. Both should behave consistently and predictably.

StopAndClear currently calls StopService on the configuration object directly whenever a configuration exists. That bypasses the frame's own StopService, which the stop command uses and which probably writes the log line and sets the tray state to "stopped". The fix is to check IsServiceRunning and, when it is non-zero, route through the frame's StopService. In every other case I keep the direct call, so the configuration still gets its stop regardless. I could call the frame's method unconditionally, but then a service that was never running would log a spurious stop.

In OpenPendingFile, a -1 answer from SaveIfModified returns early and leaves the pending queue untouched. Since files now queue up at start-up and through hand-overs, any leftover entry would be opened on the next attempt. Clearing the queue on cancel fixes that. Tests should check two things: that cancelling empties PendingFiles, and that stopping a running service produces the log entry and the tray state.